Several decoder test files each carry their own private copy of code that builds random valid ACM blocks and streams. The copies have already drifted apart: one picks from every code that has a method and varies the block header, while another sticks to codes within p = 3 and a fixed header. The pipelined-decoding tests now need the same kind of random streams, so a third copy is about to appear. There should be one shared generator in the test support code that the unpack comparison tests, the sample output tests and the pipelined tests all use.

In the unpack comparison tests, a file-local addRandomBlock fills a testing::AcmStreamBuilder with one random valid block. It writes a header with the exponent drawn from a geometric distribution and capped at 15, and a uniform 16-bit step. For each column it picks a code from a fixed table, draws indices inside testing::columnIndexRange for that code, and zeroes about 30% of them. Two tests call it: BlocksMatchTheReferenceOnValidAndRandomStreams (six blocks) and DecoderMatchesTheReferencePipeline (five blocks). The sample output tests have their own, narrower addRandomBlock and a randomStream wrapper. The pipelined tests now need random streams as well.

I am moving block generation into a support header, tests/support/RandomStreams.h, next to AcmStreamBuilder and MemoryByteSource. In this file that means deleting the local function, including the new header, and calling testing::addRandomBlock at both call sites. The call signature stays the same: builder and std::mt19937. I could make the local copy visible from elsewhere or leave each file its own variant, but keeping variants is exactly how the two existing copies came to differ.

The shared version has to cover what this file relies on: every code with a method, random exponents and steps, and zeroed indices. Without that, the fast unpackers stop being checked against the reference on the full code range. The sample output tests used a p = 3 subset with header (3, 11). Whether they depend on that restriction, or only on the streams being valid, still needs a look when I switch them to testing::randomStream. If they do depend on it, the shared code needs a way to ask for the narrower form.

The random sequence from a given seed may change if the shared helper draws values in a different order. The comparison tests do not mind, because both sides decode the same bytes. Any test that pins exact output for a seed would need checking. The pipelined tests should compare pipelined decoding against sequential decoding on these shared streams, covering short reads, failures and a thread starter that throws.